Parsing an XML response body held as UTF-8 bytes is slower than it needs to be. Any non-ASCII name or text triggers a full conversion for each event, and byte input has to be widened to UTF-16 and narrowed again before parsing. I want a quicker path that still gives exactly the current results: the same events, text, errors and status. That must hold for malformed, truncated or NUL-containing input too, because replacement characters and error reporting must not drift between the two ways of reading a body.

Today the parser's `widen` copies ASCII bytes one at a time. At the first byte of 0x80 or above it throws that work away and calls `TextCodec::utf8ToUtf16` on the whole view. So accented names or text pay for a conversion per event, and `characters` converts text even when nothing collects it. A caller that has raw bytes also has no way to parse them without a full UTF-16 round trip.

I plan to add a hand decoder that appends into an existing buffer. It accepts only shortest-form sequences with no surrogates and nothing past U+10FFFF. On anything else it truncates back to where it started and appends the repairing conversion instead. That way it never has to copy the repair rules: its output is by construction the same as `utf8ToUtf16`, and the caller's prefix is kept. I also need a strict validity check, so that bytes can go straight to the document parser only when a round trip would not change them. GLib's `g_utf8_validate_len` refuses NUL bytes within the length, which I probably want, because the UTF-16 path stops at the NUL.

The tests should run one table of awkward inputs through both functions. The table covers the empty string, plain ASCII, two-, three- and four-byte characters, an embedded NUL, overlong forms, an encoded surrogate, a code point past U+10FFFF, an F5 lead byte, a sequence cut short at the end and one cut short in the middle, a lone continuation byte, noncharacters (which are well-formed) and a BOM. Appending after a prefix must equal the prefix plus the conversion. An input counts as plain exactly when its round trip is unchanged and it holds no NUL.